Saving a campaign spends time writing the many empty slots and holes a file usually has. Each run of empty lines is written byte by byte even when the line end is a single character. Saves should get cheaper for these runs, ideally costing nothing beyond moving the write position, without changing a single byte of the saved output. That must hold for one-byte and multi-byte line ends, including when the buffer has to grow partway through a save.

LineWriter builds the file in a std::string of expectedBytes, filled with '\0', and writes through a raw cursor. For a one-byte line end, emptyLines memsets count copies of that byte at the cursor and then advances it. Multi-byte line ends go through the loop below that branch. Nothing writes ahead of the cursor, so every byte past it still holds whatever the buffer was filled with.

That means I can make the fill byte the line end itself when the line end is one byte. I'll keep it in a filler_ member, falling back to '\0' otherwise. Then emptyLines only has to advance the cursor, and the memset goes away. The constructor has to initialise filler_ before buffer_, so the member must be declared before buffer_; declaration order decides initialisation order. The growth path needs the same care. buffer_.resize currently pads new bytes with '\0', so after a grow the empty-line shortcut would emit nulls. Passing filler_ to resize keeps the invariant. The resize target never drops below used + bytes, so the reserved room stays intact. Bytes past the final cursor are probably trimmed when the result is taken, which I should confirm, since they now hold line-end bytes instead of nulls.

The multi-byte case is unchanged, because the filler is '\0' and the existing loop still writes each line end. Tests should compare whole save output byte for byte against the current output for a campaign with many holes and empty texts. They should cover "\n" and "\r\n", plus a campaign large enough to force growth before a run of empty slots, so the regrown region shows correct line ends and no nulls.